Changing the database password is unreliable. When one non-empty password is changed to another, the change happens in place, and that can report success while the file still holds the old password, for example on a full disk. A change cut short by a crash can leave a copy of the database beside it, perhaps with no password. Opening a zero-byte file quietly turns it into a new empty database. Opening in a read-only folder fails only later. Users need honest failures that leave the file untouched, and clear messages that name the file.

Today ChangePassword picks one of two paths. When both keys are non-empty it calls sqlite3_rekey in place. When either key is empty it exports to path_ + ".rekey", closes, and renames the copy over the original. The in-place path trusts sqlite3_rekey's return code, and SQLCipher can return success even when its writes fail, so the old key quietly stays. I want every real change to go through the copy and rename, so a failure before the rename leaves the original as it was. When the key bytes are equal there is nothing to change, and I only update Password.

The header comment and ChangePassword's contract need rewording. The file keeps the old password on failure, unless Password already names the new one, meaning the rename happened and only the reopen failed. The caller in the UI can then tell "old password still valid" apart from "changed". That is why the connection moves out of the try block. I am exposing the suffixes and a RemoveRekeyLeftovers function that deletes the copy and its "-journal". Startup should call it before login, since a leftover copy may hold the database without a password.

Open should refuse a zero-byte regular file with DB_E_EMPTY_FILE, without touching it. For an exclusive connection it should also refuse a folder it cannot write to with SQLite's read-only code, because every change needs a journal there. A test should plant both leftover files and check they are gone by the time the login window appears, and that login still succeeds.